When a printer or drawer port fails to open, the setup tool only reports a bare result code. Operators cannot tell whether the port name is wrong, the USB socket is unbound, or the device is missing. Each open failure should state its cause.

Right now CParallelPort::DevicePath resolves the configured port, falling back to "LPT1" when it is empty. When platform::ResolvePortName returns "", CPrinterClassPort::Open just returns 0. The reason never leaves the port, so the user sees only the timeout result code. CPrinterClassPort already owns the open sequence and the failure reporting, but only the subclass knows why a name resolved to nothing. So I'm giving the pure virtual DevicePath an out-parameter `why` instead of having each subclass call SetFailureDetail itself. That keeps reporting in one place, and Open passes `why` on.

For the parallel port, the message should name the port as it was actually used, including the "LPT1" fallback, and say what forms are accepted. The base declaration, the parallel header and CUsbPort all change their signature together. USB reports an unbound socket or the resolver's own error. The AttachDevice callback now takes a `why` argument too, and the parallel path ignores it. A test should check that each failure prints a "cause:" line after the result code.